Several test fixtures each write zip archives with their own hand-rolled libzip code. One test builds uncompressed (stored) archives through its own libzip calls, while the shared test-support writer can only produce deflated entries. Tests need one shared way to write fixture archives, with stored or deflated entries chosen per entry, so they stop repeating libzip handling.

Today `WriteStored` opens a libzip archive itself and adds each entry from a buffer borrowed from the `QByteArray`. It does not check the result of `zip_source_buffer`. It forces `ZIP_CM_STORE` and checks each step with `QVERIFY`/`QCOMPARE`. If one of those checks fails, the helper returns with the archive still open and never discarded, and the calling test carries on. The archive-fixture code already has a sturdier writer: a `unique_ptr` with a discarder, buffers copied and freed by libzip, a per-entry stored flag, and exceptions on failure. `TestSupport::WriteZip` repeats most of the same work for deflated entries only.

I'll move that sturdier writer into TestSupport with a per-entry stored flag. `WriteZip` will route through it, and the archive fixture will alias its entry type and forward to it. `WriteStored` then only marks every entry as stored, and this file drops `zip.h`. Failures now throw instead of failing a check, which QTest should still report as a test failure. A test should confirm that entries written as stored still carry the store method.